The bridges table shows a bridge found on plain HTTP port 80 as its bare IP. Given back to --bridge, that address means "try HTTPS first", so the bridge is not reached the way it was found. Every listed address should read back with the same ip, port and scheme. The printouts should also hold plain data, not display text: no colour mode should be absent rather than the word "invalid", and a proxy should be a host and port rather than a preformatted string. The text output must look the same as before.

Today bridge_printout builds the address in two branches. For HTTPS it writes "https://" plus the host, with a port only when the port is not 443. For anything else it calls address_text, whose comment suggests it leaves the port off in some case, probably 80. The table therefore shows "10.0.0.3" for a plain bridge on 80, and parse_bridge_location would take that bare form as HTTPS first. I'll move the rule into the address code as location_text(ip, port, scheme). It always writes "ip:port" for plain HTTP, 80 included, and keeps the HTTPS form, so the address module owns the round trip that --bridge depends on. I also add a scheme field ("http" or "https") so the printout carries it as data.

The colour printout currently stores the string "invalid" by default. I'll make mode optional, set it only when colormode is not ColorMode::invalid, and have the text writer fall back to "invalid" so its output stays the same. The proxy becomes a host and port pair. I'll populate it when settings.proxy has a non-empty host rather than when both keys were reported. I still need to confirm the host is empty whenever the bridge reports no proxy. The text writer rebuilds "//host:port/", omitting ":port" for port 0, and prints "/" for none. That should match what to_string gave, but it needs a check.

Tests should cover the new bridges table rows: plain HTTP with ":80", HTTPS on 8443, and plain IPv6 on 80. They should also check that every address in the table parses back to the bridge's own ip, port and scheme and is never bare.